A file's metadata stamp is defined inside the content hash module, so any code that only wants to know cheaply whether a file changed has to pull in the whole hasher to get it. The terminal host, which is about to take the user's data again once another process has saved it, needs exactly that. The stamp should stand on its own as a separate piece, and the content hash module should still use it where a file cannot be read. Settledness and hashing behaviour must not change.

Right now the content hash source defines `stamp_of` next to `add_file`. It calls `stat` on the path, following symbolic links. It checks readability with `faccessat` using `AT_EACCESS`. It copies device, inode, mode, owner, group and size, and converts mtime and ctime to nanoseconds, with a separate branch for Apple's `st_mtimespec` field names. The `FileStamp` struct and its long comment about ctime and network caches live in the header. `settled` and `add_file_or_stamp` both use that struct. The stamp has nothing to do with hashing, but anyone who wants it has to include the hasher.

I am moving the struct, its comment and `stamp_of` into a new `file_stamp` namespace with its own header and source. The content hash header includes that header, because `settled` still takes a stamp. `settled` stays here: it uses `kSettleSeconds` and belongs with the decision about whether a cached key is trustworthy. A using-alias in `content_hash` would keep old call sites compiling, but then the type would have two names. I would rather update the callers: the engine image `Stamps` vector, its comment, and the tests.

Once `stamp_of` leaves this file, the `fcntl.h` include is no longer needed here; it was only there for `AT_FDCWD` and `AT_EACCESS`. The `nanoseconds` helper probably still has a user in this file, so that needs checking before I decide whether to keep or move it. The new source needs the same Apple branch, and the build has to list it. The field order `add_file_or_stamp` feeds to the hasher must stay exactly the same, or existing image keys would change. The tests should keep checking the same things under the new names: a missing file equals the default stamp, and changes to size, mode, times and replacement by rename each change the stamp.